The SOAP client tests and the HTTPS post tests each carry their own identical copy of a small helper that holds answers back until it is opened. Having two copies means any fix or timeout change must be made twice. One shared helper should serve both test files.

Right now both test files define a local Gate class in their anonymous area. It has a mutex, a condition variable and an open_ flag. Wait() blocks until the gate is opened or one minute passes, and returns whether it opened. Open() sets the flag and wakes every waiter. The two copies are byte-for-byte the same, so the duplication is pure copy and paste. Nothing in either test depends on a local difference.

I'll move the class into a shared support header next to the other harnesses, support/gate.h, in the testing namespace. Each file then includes that header and pulls the class in with a using declaration, so existing uses of Gate compile unchanged. The behaviour must stay the same: the one-minute bound and the notify_all semantics. The tests that use Gate are the real check. The HTTPS file still includes <condition_variable> directly, and that include can probably go once nothing else there uses it. I still need to confirm that with a look.